When our library reports that the line is too noisy to understand, the session does not treat that as a distinct outcome. The connection attempt at the "8" setting is not retried at "9". A noisy port then appears as if no terminal were there. The noisy line should be reported as its own outcome, a port where a terminal may still hold an unsaved file. It should be retried at the second setting before that outcome is given.

Today OpenLink gives Connected for a good code and PortBusy for our busy code. Any other negative code from our library becomes PortFailed, and kLineNoisy is negative, so it probably lands there. Connect reopens at "9" only when the first attempt is NotConnected, so a noisy first try returns straight away. I'm adding a Noisy status, mapped only when ourCodes_ is set. Connect will reopen for Noisy as well as NotConnected. If "9" hears nothing, the noisy result from "8" still matters, so I return the first result. If "9" connects or is noisy itself, I return the second result. That is simpler than a general ranking of outcomes.

In PortSession, Noisy shares the PortBusy branch, because a terminal may be there and its file was not saved. The test runs three cases at "9": nobody answered, ok and noisy. It checks the status and that the code stays kLineNoisy when the result is Noisy. It also checks the exact call sequence: open and close at 7, then Create, SetupEx on 9, Connect, Disconnect and Destroy.